The accessibility test checks that every control in each window has an accessible name. The trends window is not on the list today, so unnamed controls in it would go unnoticed by screen-reader users. Add the trends window to this check so it gets the same coverage as the other windows and dialogs.

Today everyControlHasAName is data-driven. The _data function lists window names, from "main window" through "keyboard help". The test body then builds each window, usually as an owned widget parented to m_window, and walks its controls. The trends window is missing from that list, so nothing checks its accessible names. The fix follows the existing pattern. I add a "trends" row, and in the body I build a TrendsWindow inside a new branch of the else-if chain, storing it in owned so that root points at it and it is cleaned up afterwards. Adding the row pushes the initializer list past the line width, so I reflow it.

TrendsWindow appears to take two serial identifiers plus a parent. I pass snVexa and snVexa with "Ann" appended, which is probably the device whose data the test already set up. The second serial is probably a comparison recording, and I still need to check what the constructor expects. The test should fail for any interactive control in the trends window that has no name. The header include is needed as well.